The annotation base class has become a catch-all: geometry helpers for the object's frame (applying the interior drawing matrix, mirroring points, transforming coordinates and rectangles), XML attribute writing, link data and text fields all sit directly on it and are inherited by every annotation type. That makes the base hard to reason about and change. The fancy pen, like the other annotation types, should reach frame geometry through the annotation's frame, so the base class can shed those members. Drawing output must not change.

In the fancy pen, DrawAnnotation, DrawNewestSegmentsOfLayer (at two sites) and DrawNewestSegmentsOfLayers each call the inherited ApplyInteriorDrawingMatrix on the context, or on each selected layer context, with a null clip. DrawAnnotation and DrawNewestSegmentsOfLayer set this up after a CMatrixRestore. In DrawNewestSegmentsOfLayers each picture's current matrix is first saved into kept, then the matrix is applied to the layer context. The matrix maps the object's frame into page space and is the same for all these call sites.

The base is being split into parts: frame geometry behind Frame(), XML writing behind a CAnnotationXMLForm wrapper, links in m_links, texts in m_texts. The pen, highlighter, flash, text and raster image classes already make the same swap in this round. Once the inherited ApplyInteriorDrawingMatrix goes away, this file stops compiling, so every call here becomes Frame().ApplyInteriorDrawingMatrix with the same arguments. I am not adding a forwarding method on the base. That would keep the wide interface alive and undo the point of the split. The null clip argument stays null. The save of the matrix into kept and the CMatrixRestore scopes stay where they are, so matrix state is restored exactly as before.

I still need to check whether anything else in this file uses base members that are moving. A test should render a fancy pen stroke on a rotated, mirrored annotation through both the full draw and the incremental layer paths. The pixels should match what was drawn before, including image-ink strokes and the case where several layers are drawn together.